In the ongame test environment, the global data carries no campaign and no current mission number. Saved games name both, so a save made in these tests records neither. Loading it back through the in-game path does not behave as a real game does. The environment should set both the way the main menu and the program flow do, so save/load round-trip tests are meaningful.

Right now SetUp creates a fresh GLOBALDATA_BASE and never fills in campaignMap. StartMission builds an ONGAME from the mission argument, but it never writes GlobalData->mission. In the real program, the main menu's new-game path sets the campaign, and the program flow sets the mission before a new start. A save made from this fixture therefore probably names no campaign and a stale or zero mission, and the in-game load path can't resolve it. I'll set campaignMap to the demo campaign in SetUp, which needs the democampaign header. In StartMission I'll set GlobalData->mission, but only when how is not ONGAME_LOADED. A loaded start must keep the mission the load flow restored from the save.

I'm putting this in the fixture rather than making each test assign these fields. That way every mission test matches the real flow without having to remember to do it. The test should cover the whole cycle. It starts a new mission and saves through the requester. It loads with FLOW_LOADGAME and expects FLOW_LOADED_INGAME. Then it restarts as ONGAME_LOADED from GetSavedMission. After that, remains such as wrecks should keep distinct tags, and a second save should load again.